Before the bounded iteration path is chosen, every point's real and imaginary parts are checked for being finite. That check is a plain scalar loop, built once outside the per-target code. Every other part of the iteration kernel runs at the vector width of the dispatched target. Because the check is a full pass over all points on every call, it should also run at the target's vector width. The outcome must not change: any NaN or infinity in either array still sends the call to the plain loop.

Today `kernel::AllFinite` sits in the block guarded by `ZOLT_ENGINE_ITERATION_KERNEL_ONCE`, so it is compiled once and not per target. It walks all n points and ANDs together `std::abs(x) <= max` for both `cr` and `ci`, with no early exit. `IterateWithBound` calls it after `EscapesForGood(escape)` to decide between `IterateWithEnds<kPeriodicity, true>` and `<kPeriodicity, false>`. The comparison form already rejects NaN, because the comparison with NaN is false, and it rejects infinity. So the semantics are right. Only the shape is out of step with the per-target kernel code around it.

I plan to remove the shared helper and write `AllFinite` in the per-target section, next to `IterateWithEnds`. It will use the same `D` and `Mask` types as the rest of the kernel. The mask starts as `hn::FirstN(d, lanes)`, which is all lanes true. For each full vector, I load both arrays with `LoadU` (the inputs carry no alignment promise) and AND in `hn::IsFinite` for each. The leftover tail uses `std::isfinite` and returns false as soon as it finds a bad point. At the end, `hn::AllTrue` decides. The call site drops the `kernel::` qualifier. I keep the comment about why non-finite points matter: their orbit turns to NaN without passing the bound, and the plain loop never lets a NaN escape.

Edge cases to check are n smaller than the lane count and n equal to zero. In both, the vector loop never runs, the untouched all-true mask passes, and the result rests on the tail alone. A test should place NaN, +inf and −inf in `cr` and separately in `ci`. It should put them inside the vector part and in the tail, and also cover an all-finite input whose length is not a multiple of the lane count. In each case the counts must match those the plain loop gives.